On Windows, the frame's window copies the whole back buffer whenever it paints, even when only a small dirty rectangle has changed. It should copy only the region being repainted, taken straight from the Direct2D back buffer, and the black area beyond the image should still be filled. The window test also needs to show that a partial invalidation ends up on screen correctly, not just a full redraw.

Right now copyImage calls image.pixels() to get the whole PixelImage and sends all of it to the DC at the origin with StretchDIBits. The clip region limits what actually lands on screen, but every paint still converts and transfers the full buffer. On this platform the offscreen is a D2DOffscreen backed by a WIC bitmap. So I can cast to that, take source(), and CopyPixels just the WICRect where `area` overlaps the image, clamped to 0 and to pixelWidth/pixelHeight. That sub-block gets blitted at part.X, part.Y. If the intersection is empty, which happens when area lies entirely in the black margin, I skip the copy and keep the black fills, now measured against width and height. The static cast depends on the Direct2D backend always being the one used here. I'm accepting that and noting it in the comment.

The test needs to pin down the partial path. The Scene draws its box in a fixed kBox, so I'm adding a mutable `box` colour that defaults to kBox. Then I change it to (10,200,30) and invalidate only the box rectangle, CRect(20,20,120,70), and pump the host. The capture should show 0x0AC81E at the zoomed point, and the window region w×h should match the back buffer with zero differing pixels. That shows the partial copy landed in the right place and left nothing stale. After that, the existing full-change check runs as before.